Packages misbehave in several everyday cases, and the tests should fail on each one.

- A package read under a different time zone should still give each file its exact time.
- Packages written by the Windows tool should read correctly. Their list is named LIST/LIST.TXT, folders inside them are separated by backslashes, and they carry a synch.log history file that must never appear as a file to synchronize. Writing such a package back must leave a single list.
- When a compared side is a snapshot that cannot supply a file, the package should still list that file.
- A package must never be one of the sides being compared, even when its path is spelled differently.
- When there is nothing to put, no package file should be created.

Today `itemsToPut` skips any item for which `engine::IsSelected` is false. When the other side is a snapshot (.pck), the file that is newer there probably never counts as selected, because the snapshot holds only a listing line and no content. It is then silently dropped from the package, when its line is exactly what the package should carry. I want to test the marked flag (`kSelected`) directly. `MakePackage` should then decide per item: put content only when `item.side->HasContent(item.sidePath)` is true, and otherwise write a list line. The new test pins this with a comparison against b.pck. The file newer in a goes in with content. The file newer in b goes in as a list line, carrying the snapshot's size and time text unchanged, and the result counts one of each.

The refusal when the package is a compared side compares `side->Root()` with `package.Root()` as plain strings, so a spelling like "a/../sync.pkg" gets past it. Normalising both through `platform::pathAsItWillBe` is better than teaching the comparison about `..`, because it reuses whatever the platform layer already resolves. I am adding a `refused` field to the result so the command line can tell "could not start" apart from "items failed". The writing command then returns `kCouldNotStart` for a refusal, and the test asserts `refused` rather than parsing failure text.

Right now `Attach` runs before anything is known about the items, so an empty comparison can still produce a package file. I am moving the `itemsToPut` call ahead of `Attach`. An empty result sets `nothingToPut` and returns without touching disk. The test compares two folders with identical files and times, then checks both the flag and that nothing.pkg does not exist. The command prints that no package was written and still succeeds. Separately, the message reporting a cancelled run now says the package holds what was put before the cancel.

For packages from elsewhere, I am extending the Python fixture. The list is named LIST/LIST.TXT. There is a content entry named with backslashes, FILES\dossier\a.txt, alongside a list line "dossier\a.txt". There is also a synch.log entry. The listing must show "dossier" and "ok.txt" only, since synch.log is a history file and never synchronized. The warning count must stay at three, so neither the backslash entry nor synch.log may produce a warning. `HasContent` must find dossier/a.txt, with the backslash read as a folder separator.

Reading the list case-insensitively raises a new risk when the package is written back: the old uppercase entry must not survive next to the freshly written list. The test therefore notes one list-only file, finishes, and checks that LIST/LIST.TXT is gone from the archive's entries. It does not check which name the new list takes.

The time-zone check reopens the earlier package under `ScopedTimeZone("America/New_York")`. It expects `lastWriteTime` for new.txt to equal the UTC time it was written with. Whether the list time is currently interpreted through the local zone still needs a look in the package reader. Either way, this assertion makes the behaviour independent of the machine's zone.